The yearly summary table in the analysis window has one row per calendar year and then stops. The yearly CSV export ends with a totals line, so the window and the export do not match. Users who want the total payments, amount paid, interest and principal over the whole loan must add up the yearly rows themselves. The table should end with a row headed "Total" that gives these figures for the whole schedule, right-aligned like the other cells. Its balance cell should be left blank, because a year-end balance has no meaning for the whole loan.

Today `YearRows` takes only the `YearlySummary`. Its row count equals `YearCount()`, each row returns `years.Year(k)` as a `YearTotals`, and each heading is the first year plus k. The columns in `kYearColumns` are lambdas over `YearTotals` that read `year.totals`. Nothing in the model can produce a closing row, and the summary has no whole-schedule figures to give it. So I need a second input, the schedule's `AnalysisTotals`, and a row type that can be either a year or the whole schedule.

I'll add a small `YearRow` that holds a `PeriodTotals` and a `wholeSchedule` flag, and change the model to `ColumnTableModel<YearRow>`. One option is to fill in the total row's balance with zero and let the column print it. That would show ".00", which reads as a real balance. Instead the balance column checks the flag and returns an empty QString for the total row. The other four columns stay the same apart from their parameter type, so the new row gets right alignment for free. The total row is built once from `payments`, `paid`, `interest` and `principal`, copied into the row lambda, and returned at index `count`, one past the last year. The heading lambda returns "Total" at that index. With no years, `firstYear` is already guarded and the table still shows a lone Total row.

The header declaration and its comment need updating, and every caller of `YearRows` has to pass the totals. That is probably just the analysis window, and I'll check for others. Printing and CSV code that reads the year model should be looked at, since the row count grows by one. Tests should check for 31 rows on a 30-year mortgage, a "Total" vertical heading, the figures 360, the principal plus total interest, the total interest and 100,000.00, an empty balance cell, and right alignment in every cell of that row.